Loading a full label template file (65535 styles) and saving one are slower than they should be. Every record read costs an out-of-line call plus ten length conversions done one at a time. Every style name, 19 raw bytes, needs its own heap block. Saving converts 655350 lengths through a division. I want loading and saving noticeably faster, with exactly the same results: the same doubles for every file word, the same rounding back to thousandths (1000 mm still 39370, 11 mm still 433), and the same out_of_range behaviour for records past the end.

Today `MilToMm`, `MmToMil` and `Tlabelpar::ReadRecord` are declared here and defined out of line in the source file. `ReadRecord` checks the bounds and then reads twelve little-endian words from the image, skipping the record mark. It converts ten of them through an anonymous-namespace `milToMm` that splits 0.0254 into an exact 37-bit head and a rest. Columns and Rows are taken raw, and word 8 is skipped. `MmToMil` tries a double fast path, `length / 254.0 * 10000.0 + 0.5`, and falls back to long double when the sum is within 1e-6 of a whole number or outside ±1e6. `Name` is a `std::string`.

The cost is in the per-call overhead and the conversions, not in any algorithmic flaw. With 65535 records per load, a call per record and scalar conversions dominate. A 19-byte name is too long for `std::string`'s in-place buffer, so every style pays an allocation. On save, the division inside the fast path is paid 655350 times.

I'll move `MilToMm`, `MmToMil` and `ReadRecord` into this header as inline definitions. The head and rest constants move with them as `MilToMmHead` and `MilToMmRest`, with the same derivation and its comment. The rarely used parts stay out of line so the inline bodies stay small. The long-double fallback becomes a private static `MmToMilExtended`, reached by making `MmToMil` a friend. The throw becomes a `[[noreturn]] throwRecordBeyondEnd`. Under SSE2, and unless `TESSEL_SCALAR` is defined, `ReadRecord` converts neighbouring word pairs: (0,1), (2,3), (4,5), (9,10) and (11,12). It zero-extends two 16-bit words into two doubles and does the same two multiplies and one add as `MilToMm`, so each lane rounds identically. Otherwise it takes the existing scalar path. The `MmToMil` fast path multiplies by `10000.0 / 254.0` instead of dividing. Its comment puts the error below 1e-9 thousandths under 1e6, far inside the 1e-6 margin, so the truncation still agrees with the extended result. `Name` becomes `labeldata::ByteString`, which keeps up to 24 bytes in the object itself.

On edge cases: the bounds check still runs before any field is written, so a short image changes nothing. The SSE path reads four bytes at a time, but the highest pair ends at word 12, which the scalar path already reads, so it stays inside `RecordReadSize`. The SSE pair load does no byte swap, but SSE2 implies a little-endian machine. The scalar `word` lambda keeps its swap. A NaN length fails both range comparisons and goes to the extended path as before. So does anything at or beyond ±1e6, and so does a sum close to a whole number.

Other parts have to change with this. The source file drops the old definitions and `milToMm`, keeping only `MmToMilExtended` and `throwRecordBeyondEnd`. This header gains `<bit>`, `<cmath>`, `<cstring>` and, conditionally, `<emmintrin.h>`, and it no longer needs `<string>`. Code that uses `Name` as a `std::string` probably needs a look, since `ByteString` converts from strings but may not offer everything they rely on. The loader's record loop is being folded into one pass at the same time.

Tests should compare `MilToMm` against `v * 254 / 10000` for all 65536 words. They should check that a record read gives the same doubles with and without `TESSEL_SCALAR`. They should run `MmToMil` on values next to half-thousandth boundaries, on the known 1000 mm and 11 mm cases, and on NaN and out-of-range inputs. They should also confirm that an offset past the end throws `std::out_of_range` and leaves every field untouched.